Zesoubrus, the symmetrize command, handles a net that closes round its first direction with its seam row stored twice badly. This is how our ring makers build nets. The ring of size 13 has 27 × 9 points and is already exactly symmetric about x = 0, yet it comes out 0.910 away from symmetric. In the reversed mode it is 2.730 away, and after a 0.4 shift in x it is 1.310 away. Such a ring should symmetrize cleanly in both modes. A ring that is already symmetric should stay as it is, and the seam row should be treated as one row, not two.

For this ring the pairing of rows across the plane is wrong. In the default mode row 1 is pressed onto the plane while its true partner, row 25, stays at x −0.7436. In the reversed mode rows 0 to 2 all end up on the seam. That looks like row pairing worked out for a periodic net, where every stored row is distinct, which is what the existing pole test for a closed first direction checks. Here row 26 is only a copy of row 0, so counting it as its own row probably shifts every partner by one and lands the fixed row in the wrong place.

What I want is the pairing that matches the geometry. With 27 rows, row i pairs with row 26 − i. Rows 0 and 26, the two copies of the seam, are fixed rows, and so is row 13, the middle. All three go onto the plane. Each fixed row keeps its y and z and only has x set to zero, and the twins stay equal. The other ring commands are being taught the same rule, counting a seam that is stored twice once. It is better to detect the duplicated seam and count it once than to rebuild the net as periodic. Rebuilding would change the point count and the knots the user sees, and a symmetrize should not do that.

The edge cases are the two modes and the rows on the plane. In the default mode rows below 13 are the kept half. With "F" rows above 13 are kept. Either way, every point must be the mirror of its partner, and the seam and middle rows must sit exactly on the plane. An input that is already symmetric must come back within 1e-12 of where it started, which is the case the current code gets wrong most plainly. The periodic behaviour covered by the pole test must not change.

The test opens the ring from tests/support. That file is a document rather than an import, so the test needs a way to open it and name its one object. I am adding OpenNamed to the host test fixture for that, matching what ImportNamed does for imports. The test takes the face's NURBS form, checks that it has 27 rows, and copies the brep twice. One copy stays symmetric and the other is moved by 0.4 in x. It runs Zesoubrus on both copies, once with Enter and once with F, using separate names for each pass.

The test asserts, for every point, that the symmetric copy is unchanged. For the moved copy, each point must be the mirror of its partner row U − 1 − i, and rows 0, 13 and 26 must be at x = 0 with the source's y and z. Every point in the kept half must equal the shifted source. All checks use a 1e-12 tolerance, so any leftover off-by-one in the pairing shows up right away.